Every XML reader allocates a full-size read buffer, even when the stream holds only one small page or object form. Rebuilding pages starts a reader per page, so these large allocations add up. Readers of short, seekable streams should allocate only about what the stream needs.

Right now the TqorXMLReader constructor always sizes FBuffer at BufferSize, whatever the stream holds. Building a reader for each page during a rebuild therefore costs one full buffer per page, even though a single page's form is probably far smaller. The buffer already grows when a tag does not fit, so starting small is fine for correctness. It should only mean a reallocation now and then on an odd large tag.

I will size the initial buffer from the bytes left in the stream, size() minus pos() plus one, clamped between 256 and BufferSize. A sequential device has no reliable size, so it keeps the full BufferSize. The lower bound of 256 avoids tiny buffers, and a stream that is empty or nearly empty still gets a usable one. The upper bound keeps big files at the old size. FBufferStart and FSize still come from the stream as before. A test should read a short stream holding a tag longer than the initial buffer and confirm it parses correctly, so the growth path gets exercised.